The vault keeps its own hand-written routine for reading the snapshot file, while the backup import, the diagnostic log export and the atomic file helpers each carry a near copy of the same open, check and read loop. They should share one reader so that they behave alike and a fix lands everywhere at once. The vault's visible behaviour must not change: a missing file still means no vault yet, and the existing error messages stay. The cleanup of leftover save files should also remove only what a save leaves behind, and nothing else that happens to match the name.

Today `read_snapshot_file` does everything itself. It rejects a path containing a NUL, opens with `O_NONBLOCK` and `O_NOCTTY`, and uses `fstat` to refuse anything that is not a regular file or is larger than `kMaxSnapshotFileSize`. It then reads `st_size + 1` bytes so it can notice a file that grew during the read, and rechecks the limit at the end. The backup reader and the log exporter contain their own versions of the same logic, each slightly different. Since the other files are moving to a shared small-file reader, I want the vault to use it too and keep only the mapping from its outcome to this file's messages.

That mapping has to keep the current contract. A clean read returns the bytes. A file that is not regular returns "it is not a regular file", and a file over the size cap returns "it is too large to be a vault". An open that fails with `ENOENT` still yields an empty optional, meaning there is no snapshot yet. Any other failure to open, and any failure to read, ends in "failed to read the vault file: " followed by `os_error_text` of the recorded errno. I will use a switch over the failure kinds with no default case, so the compiler flags any kind added to the shared reader later. A few things need checking in the shared reader before I rely on it. It should turn a NUL in the path into a failed open with `EINVAL`, as this code does now. It should treat a file that grows past the cap during the read as too large. It should open without blocking, so that a FIFO does not hang the caller. The backup reader's handling of `EISDIR` under the not-regular case suggests the errno is filled in there, but this file only needs the fixed message.

`remove_stale_snapshot_siblings` has a separate problem. It accepts any name with the right prefix followed by 16 characters that `std::isxdigit` allows, and it unlinks that name without looking at what the entry is. `isxdigit` also accepts uppercase letters, which the save probably never produces. The hex in the save path comes from `sodium_bin2hex`, which is lowercase, but I will confirm that the snapshot writer uses the same encoding. Even when the name matches, the entry could be a symlink, a FIFO or a directory that a user or another tool placed there. I will restrict the suffix to `0-9a-f` and check the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the directory fd before unlinking. If the check fails or the entry is not a regular file, I skip it, so a link is never followed and never removed.

I considered leaving the cleanup to rely on `unlinkat` failing for directories. That would not cover links or special files, and stating the intent explicitly is clearer.

For tests, the reader needs coverage for a missing file returning an empty optional, a directory at the path, a file just over the cap, a FIFO that returns promptly, and ordinary content read back intact. The cleanup needs a test with a regular lowercase-hex sibling that gets removed, and an uppercase-hex name, a symlink with a valid name, and a directory with a valid name that all remain in place.